The expression for a uniform draw from 1 to n, `Int(Rnd() * n) + 1`, is written out by hand across many game files, and some files keep their own private copies of it. Every random choice should go through one shared helper, so the draw is defined once and reads clearly.

Right now BlastDrawCount's "small" branch and DigForBait's bait check each cast `Int(Rnd() * 5) + 1` inline. Other files do the same thing, and three of them define private helpers named `roll` and `draw` that compute the identical value. The logic is duplicated, and it is easy to drop the `+ 1` or the cast. I'm adding `OneOf(n)` to the random module beside `Rnd`, with the same body, so every caller gets exactly the same sequence of draws from the shared source. That matters wherever code is tested with a seeded or replaced RandomSource. The call sites then switch over, and the local `roll` and `draw` helpers go away.

I'm leaving the offset draws alone, like the "medium" case with `+ 3` and "big" with `+ 7`, because they are not 1..n draws. A test should fix the random source and confirm that `OneOf(n)` returns values from 1 through n.